The desktop app has an advanced-settings switch that is passed on the command line, but nothing in the app keeps the program arguments. The startup path in `run` only marks `argc` as unused, and `argv` goes nowhere once the shell starts. So the desktop and settings commands have no way to see how the app was launched, and the switch has no effect. Startup should keep the launch arguments before any other setup, so that commands answering the frontend can read them later. The desktop and settings command groups also need to be registered.

Right now `run` ignores `SIGPIPE`, loads the `.env` files, resolves storage paths and continues with setup. `argv` is never used, and `argc` only gets a `(void)argc;` near the end to silence the unused warning. Anything that wants to answer "was the advanced-settings switch given?" has no source of truth. The desktop command group is where that question is asked, so I'll call `desktop::keep_program_arguments(argc, argv)` right after the `SIGPIPE` line. That is before the dotenv load and before any shell or command dispatch, so the arguments are in place before any command can run. Because `argc` is then used, the `(void)argc;` goes away.

I considered parsing the flag into a setting or an environment variable inside `run`. Keeping the raw arguments in the desktop module is simpler. It keeps flag semantics next to the command that reports them, and `run` stays a plain ordered startup list. One edge case: `argv` must stay valid for the life of the process. It does when it comes straight from `main`, but whether the stored copy holds pointers or copies the strings is worth a look inside `keep_program_arguments`. It also has to cope with `argc` being 0 or having no extra flags.

Besides this file, `register_all_commands` needs to call `app::register_settings_commands` and `desktop::register_desktop_commands`, with their headers included. While I'm here I'll sort the includes alphabetically and rewrap the two long lambdas. That is purely cosmetic, and their behaviour stays the same. A test should check that the desktop command reports the switch as on when the flag is passed, off when it isn't, and that this holds with an empty argument list.